The file inspector cannot read files prepared for CD. These files carry the header line in plain text, followed by sealed records. Right now the inspector only reports them as not legible, with a reason about the contents that does not help. Whoever holds the secret key on the receiving side should be able to point the inspector at such a file and see its records and checks, the same as for a plain file. Without a key, or with the wrong one, the inspector should say plainly what is missing. The report should also say that the file was a sealed CD file.

Today `InspeccionarArchivo` opens the file, applies the size limit, passes the bytes to `Inspeccionar` and prefixes any failure reason with the path. A sealed CD file fails that inspection, because only its first line, beginning "HEAD10 ", is plain. The user gets a misleading reason and has no way to open the file. The sealing tool already handles the sending side through `CifradoCD::Cifrar`. The receiving side needs a decrypt call that runs the same tool with the secret key file, and the inspector needs to accept that key.

I'll pass the key to `InspeccionarArchivo` as a tool path plus a secret key file, defaulted to empty so existing callers keep compiling. I only try decryption after the plain inspection has failed and the bytes start with "HEAD10 ". That way a plain file with a CD header still goes the normal route and keeps `conCabecera`. With no secret key, the reason says the key is needed. With a key, I decrypt into a `QTemporaryDir` so the plain records don't linger, then inspect those bytes and mark `cifrado`. If the tool reports a problem or the output cannot be opened, that message becomes the reason. The existing path prefix still applies. One thing needs a look: if the tool fails with empty stderr, the reason could end up empty, and that depends on what `Descifrar` returns. `Informe` should mention the sealed case ahead of the plain-header wording.

A test should build a sealed file from a golden record set. It should check three cases: the right key passes and sets `cifrado`; no key gives the "hace falta la clave secreta" reason; another generated key gives a "no se pudo abrir con esa clave" reason. That last message has to come from `Descifrar`.